When a different learner takes over a drill, pressing "repeat previous" sends the new learner back to the problem the previous learner just answered. A second try should only ever be at the learner's own problem. When the learner has changed since the last judged problem, the repeat should be refused, and callers should be able to tell this refusal apart from the other reasons a repeat fails.

Today Session::repeatPrevious refuses only in a few cases: on the first problem, during a second try, when the drill is not open, or when the problem before belonged to another topic. Nothing in the session knows who is learning, so after a hand-over the newcomer can repeat someone else's problem. The session has no notion of identity, so I'll add an injectable source of the learner's name. This mirrors the existing set_remarker pattern: a static std::function behind a setter, and an empty name when nobody has set one. judge records the learner as judgedBy_. repeatPrevious then compares that recorded name with the current learner and refuses on a mismatch.

Other refusals return false silently, but this one is worth telling the user about. So I'll set a handedOver_ flag, clear it at the start of each repeatPrevious call, and clear both the flag and judgedBy_ in reset. When no source is set, both sides are empty, so behaviour stays as before. Tests should pin down these cases: the same learner can still repeat; a changed learner gets false with handedOver() true; a later refusal for another reason leaves handedOver() false; and reset clears the state.